Every rewrite's backup and journal go into a "bak" folder beside the posts. For sites not in the default format that clutters the site, and adding every file to version control sweeps the backups in too. Backups should be able to live in a hidden ".postpark" folder instead, with "bak" still usable. The rewrite journal must then live with the backups it describes. A post rewritten before and after its backups moved must still have its full history read back in order, so that giving back its startup content keeps working.

Today the journal code knows only one place. `journalPath` joins `kBackupFolderName` with the journal name. `openForAppending` opens that path under the post's folder and, when running as the superuser, gives a new journal the backup folder's owner and group. `recordsOf` reads that one file on first use and files its records by post. `RewriteRecord` has no idea which folder its backup lives in. The code that finds startup bytes builds the backup path from `backupFolderOf(path)` and the record's backup name. Once backups can go to ".postpark" as well as "bak", a record on its own can no longer say where its backup is.

The folder naming is moving into `backupFolderName(BackupPlace)`, and records gain a `place` field. I want this file to take the place as an argument everywhere. `journalPath` and `openForAppending` take a `BackupPlace`, and so does the `fstatat` that reads the backup folder's owner. `note` gets the place from its caller. I considered writing a place column into each journal line instead. I don't need it: a journal sitting in a given backup folder describes backups in that same folder. So I tag each record with its place as it is read, and `recordOfJournalLine` and `journalLine` keep their format. That is why reading moves into a helper, `readJournal`, which takes the place, sets `record.place` once, and appends matching lines to a given hash.

A folder's cached writer now has to remember which journal it appends to. One run could note rewrites to different places in the same folder, so I store `writerPlace` beside the descriptor. When the place differs, I reopen. Before dropping the old descriptor I `fdatasync` it, because the batch's end would otherwise have synced it and will now only see the new one. When the folder has already been read, the record added to the cache is a copy with `place` set to the one it was written under. The caller's record may not carry that place.

Reading merges two journals. I read the "bak" journal straight into `folder.records` and the ".postpark" one into a separate hash, then append the moved records post by post. If a post has records in only one journal, its order within that file is already oldest first and I leave it alone. If it has records in both, it was rewritten before the move and after, and appending alone would be wrong whenever the move went back the other way. So I `std::stable_sort` by `written.modified`. Stability keeps file order for equal times. I sort only in the overlap case, so an ordinary post never has its records reordered.

There are edge cases. A journal may be missing in either place, and then `readJournal` just returns. A journal made as the superuser gets the owner of whichever backup folder it is in. Clock steps could make `written.modified` misorder records from different journals. That matters only in the mixed case, and `rewriteOfStartupBytes` matches records by digest anyway.

Elsewhere, `planStartupRestore` and the planners take the place, and `readBackup` builds the path from `rewrite.place`. The callers of `note` need a look to make sure they pass the place the backup was actually written to. Tests should cover several things. A note under ".postpark" must land in that folder's journal. Switching place mid-run must reopen the writer. Records read back must carry the right `place`. A post with records in both journals must come back sorted by time, and records tied in time must keep their order.